Several fuzz targets each carry their own hand-written helper for reading little-endian 16- and 32-bit fields out of firmware tables and records, and the shared input reader has a separate set of fixed-width accessors. I want one common way to read a little-endian field of any width, shared by all harnesses, so the HOB reference check stops duplicating byte-assembly logic that can drift out of step.

In this HOB target, the reference walker and the final protection check both go through a local Le16, which builds a 16-bit value from P[0] and P[1]. The device-path, record and reader harnesses each have their own copy of the same idea. The shared support header is about to get a generic LoadLe<T> that runs a FuzzReader over sizeof(T) bytes. So here I drop Le16 and call LoadLe<uint16_t> for Type, Length and the length check on Expected + 2. I keep the reference logic itself as it is. The values should be identical: both read low byte first and high byte second.

I am not writing a separate endian helper inside each target, because the reader already defines the byte order for fuzz inputs, and having one definition keeps the reference and the input decoding consistent. There is one edge case to check: FuzzReader returns zero past its end, but LoadLe always asks for exactly sizeof(T) bytes, so it never reads short. The existing FUZZ_CHECK comparisons against IsGpp1WriteProtected and FindPlatformInfoHob(nullptr) remain the test. The seeds should behave exactly as they did before.